An INI file whose last line ends in a lone CR, as when a CRLF file is cut between the CR and the LF, is handled badly. The CR is taken as part of that line's text, and a key added after it does not get a clean line of its own. Reading and writing such a file should treat the CR as that line's end. New lines should come out well formed, and the existing lines and the file's line-end style should be kept.

When `SplitLines` meets a final segment with no '\n', it pushes the whole rest as text with an empty end. So in "[A]\r\nx=1\r" the last line's text is "x=1\r". `IniWrite` then sees an empty end on the line it inserts after and appends `eol`, which gives "x=1\r" followed by "\r\n". That leaves a stray CR inside the old line, and the value may carry it. My fix is to strip a trailing '\r' from that final segment and record it as the line's end. Lines ended by '\n' already get their end in the loop, so only the npos branch needs this.

Giving the last line an end of "\r" breaks two assumptions in `IniWrite`. The eol detection takes the first non-empty end, so a file like "[A]\r" would now choose a bare "\r" as its line end. I limit it to ends that contain '\n', so that file falls back to "\n". Where a key is inserted right after a line ending in "\r", I append only "\n", which completes the CRLF instead of doubling the CR. The same applies when a new section is appended to content whose last byte is '\r'. Replacing an existing value keeps the lone-CR end as it is. Tests should cover all of these cases:
- reading x as "1"
- adding y, which gives "[A]\r\nx=1\r\ny=2\r\n", with both keys still readable
- adding section B
- the "[A]\r" file, which gives "[A]\r\nk=v\n"
- rewriting x, which gives "[A]\r\nx=3\r"